The DIB controls still depend on one process-wide window backend, which rules out two editors with different window systems side by side. A host can also drive an editor from its own loop. Each control's repeat timer and invalidation timestamp need to work without that global backend, with the timer running in the control's own window and on that window's thread.

Right now TCustomDIBControl creates its repeatTimer_ as a TDIBTimer with a null owner, so the timer has no tie to any window. MarkInvalidated stamps lastInvalidateTime_ through framework::WindowBackend().NowMs(), which reaches for the global backend. The window layer is moving away from that global. Windows are now made by a window system and belong to the thread that made them, and their events and paints arrive through that system's Update. A timer with no owner has no window to run in, and asking a global backend for the time no longer fits.

I'll hand the control itself to TDIBTimer as its owner. That way the timer can find this control's window and run there, and I'll say so in a comment. The control still holds the timer in its unique_ptr, so the owner link is only for placement. I still need to check that TDIBTimer copes with an owner that is also the one deleting it. For the timestamp, a plain monotonic clock is enough, because MarkInvalidated only wants elapsed time. framework::MonotonicMs from WindowSystem.h replaces the Backend.h include. A test should run a repeating control in two editors at once, each with its own system, and check that each timer fires only in its own window.